The sheet-subject checks only test sheets built in one go or redrawn right away, while subjects are still noted from generation. They never test what a user does with a sheet loaded from a file: insert a copy of a problem, then use Regenerate problem on each problem in turn. Two subject kinds also go unread: the electron configuration asked for in some atomic-structure problems, and the net ionic reaction of a double displacement. The tests should catch repeated subjects in that workflow and confirm that a full sheet of ten problems of one type usually still finds room.

RevisarTipos builds, for each of seeds 1, 2 and 3, a sheet of ten problems of type `tipoDeDiez`. It counts the redraws that ran out (`agotados` against `problemas`) and asks `Revisar` to report an empty string for repeated subjects. It then checks that `agotados * 10` does not exceed `problemas`. The path it misses is a sheet that has lost its noted subjects, as it does when read from a file, and then has problems regenerated on it one at a time.

I extend the same seed loop. After the existing check I clear the noted subjects with `OlvidarAsuntosAnotados`. I insert a copy of the fourth problem at position 3, so the sheet holds a literal duplicate. I then call `RegenerarEnHoja` first on that copy at index 3, then on indexes 0 to 2 and 4 to 10. That covers all eleven positions, with the duplicate redrawn first, which is the case most likely to expose subjects that are not recomputed from the sheet itself. The counts go into a separate `CuentaRedibujos`, so `Revisar` judges this sheet on its own redraws. The totals go into `problemasEnHoja` and `agotadosEnHoja`.

The bound for this path is looser, `agotadosEnHoja * 2 <= problemasEnHoja`, and the comment says why. Ten problems of one type share few possible subjects. Hess's law in particular has few targets and given reactions, so redrawing into a sheet already full of its siblings runs out far more often than redrawing while the sheet is being built. Reusing the one-in-ten bound would fail for reasons that are not bugs. Dropping the bound would stop the test from noticing if regeneration on a full sheet rarely finds room at all.

Redrawing every problem only means something if the readers can tell subjects apart, and two readers are too coarse. In `LeerEAT`, type 4 asks for the configuration of an element given by its atomic number, which I read from the `IZ = n` text. Type 8 names three elements as `(Z=n)`, and I gather them with `Todas`. There I expect exactly three, so a text that changes wording or repeats an element shows up as an `EXPECT_EQ` failure rather than as a silently weaker check. Type 4 keeps the `EXPECT_FALSE(l.pide.empty())` guard the other branches use.

In `LeerETQ`, type 4 is a double displacement. Two of them with different spectator ions are the same exercise, so besides the full reaction I add the net ionic reaction from `ReaccionIonicaLeida` as its own subject. That reader probably drops water and the ions of a neutralisation, and it treats every alkali-metal salt as dissolved. So I keep its result only when it is longer than one character and has no `=` at either end, meaning at least one species sits on each side. I need to confirm `ReaccionIonicaLeida` behaves that way on the reactions these problems produce. Otherwise an empty side would make unrelated neutralisations look like one repeated subject. The loop over `Ecuaciones` gets braces because its body is now more than one statement.

The tests should therefore pin down three things. On each seed, after the insert and the full round of regeneration, `Revisar` must report no repetition, with messages naming the module, type and seed. Across seeds, no more than half of the in-sheet redraws may run out. The new readers must extract a configuration for every type 4 and exactly three for every type 8 atomic-structure problem.